Inserting polynomials into a triangular system currently carries a "sugar" degree on every member and every pending pair, and treats all inputs together lowest sugar first. We want that machinery gone: insert the polynomials one by one in the order given, restoring the closure after each. Pairs should be taken lowest leading-term lcm first. Output must stay the same reduced system.

Today each Tri_Member has a sugar field. member_of takes a Pending that holds the polynomial and its sugar. pair_of computes each pair's sugar from the lcm's degree, and pair_before_q orders pairs by sugar, breaking ties by lex_less_q on the lcm. total_degree walks the whole recursive representation only to seed sugar for the inputs. All this bookkeeping threads through add_member, which pushes ousted members back as Pending with their old sugar. The gain is a heuristic that probably does not pay for the extra state and code paths, so I am removing it rather than tuning it.

I will drop the sugar field from Tri_Member and Pair, and drop Pending in favour of a plain Ref. total_degree, pair_of and pair_before_q go away too. add_member then builds pairs straight from lcm_of, and pair selection has to compare the lcm alone, lowest first, so that polynomials in fewer variables come early. The header comment on tri_insert needs rewording to describe one-by-one insertion. An ousted member still comes back reduced, and a member whose later terms the new lead divides is still reduced in place. Tests should pin down that the final systems are still mutually reduced, with members listed highest leading term first, for inputs that force members to leave and return.